TMainfrmWindow::CreateControls has become a long run of unrelated setup. It builds the three line edits, styles the read-only source field, creates the labels, buttons and radio buttons, lays out the client area, assembles the status bar with its hint and editor panels, wraps everything in the window layout and sets the tab order. That makes it hard to read and risky to touch. I'd like the edit setup and the status bar setup to each stand on their own. The window must look and behave exactly as it does today: same object names, same palette, same focus policy, same panels and same tab order.

Today CreateControls does everything in one body. It makes a client QWidget with a minimum size. It then creates ed1, ed2 and edt through Named and gives each the minimum width kEditWidth. ed1 is made read-only with Qt::NoFocus, and its Base brush is swapped for the Button brush so the source reads as shown rather than editable. Next come the labels, radio buttons and the rest, followed by LayOut(client). After that it builds the QStatusBar "sb" with no size grip, a HintPanel of kHintPanelWidth named "sbPanel0", and a centered QLabel "sbPanel1". Both go into the bar, the hint panel with stretch 1. The function finishes with the outer QVBoxLayout and the tab order loop.

There is no bug to fix here, only a function that is too long. The edit block and the status bar block each stand alone. The edit block only needs the client parent. The status bar block only touches this, sb, hints_ and editorPanel_. So I'll move each block into its own private member, CreateEdits(QWidget* client) and CreateStatusBar(), declared next to LayOut and Bind in the header. I'm keeping them as members rather than free helpers because they assign the member pointers directly. Having them return widgets would only add plumbing. I could also split off the buttons or the tab order, but those blocks are either short already or depend on many members at once. I'll stop at these two clean seams.

Ordering is the main thing to watch. CreateEdits has to run where the edit code ran, before the labels and before LayOut, because LayOut presumably places ed1, ed2 and edt. CreateStatusBar has to run after LayOut and before the QVBoxLayout is built, since the window layout probably adds sb. Each call goes exactly where its block was, so construction order and parenting stay the same. The palette is still read from ed1 after it has been created, and object names like "ed1" and "sbPanel0" stay unchanged. That matters because lookups by name, such as Bind or ApplyTo, probably rely on them.

Alongside this, a file elsewhere swaps some `+` string concatenation chains for append calls. That change has nothing to do with the window, so I'll leave it alone and only keep the header declarations in step with this refactor.

A test should show that the refactor is invisible. After construction, the window should expose children named ed1, ed2, edt, sb, sbPanel0 and sbPanel1. ed1 should be read-only with NoFocus, and its Base brush should equal its Button brush. The status bar should have no size grip, and sbPanel1 should be centered. Tabbing from rbj should still reach ed2, edt, Editbtn, cb, cb2, OKbtn, Cancelbtn and Optionsbtn in that order.